The struct that describes one capture device, holding its name, version, offered formats, inputs, controls, default size and saved settings, is named as though it were only a list of choices. That reads wrongly wherever it is used. In the CLI `device` command, a variable of this type is passed around as "the device", and its saved settings ride along with it. The name should say what the struct is: a complete profile of one device as its driver dialogs see it. The change is a rename only. Nothing the user sees from `tovalen-rec devices` or `device N` may change.

Today `DeviceChoices` is the value that `DeviceSettingsCatalog::Devices()` returns, one per driver index. Its comment already calls it "one capture device as its driver dialogs see it: what it offers and its saved settings". In the CLI file every helper takes one under the parameter name `device`: `InputName`, `SettingsLine`, `PrintDevice`, `PrintOffers` and `CheckAnswers`. `ApplyThroughDialogs` returns one as "the device as it is afterwards", and `Device` keeps one in a local called `device`. `SettingsLine` reads `device.settings` next to `device.defaultSize`, so the type is plainly more than the choices on offer. The name no longer matches how the code thinks about it.

The cause is only the name, so I rename the struct to `DeviceProfile` and change nothing else. I considered calling it `Device` or `CaptureDevice`. Those would clash in reading with the per-device objects the ffmpeg driver hands back, and `Device` is already the name of the CLI command function in this file. I also considered splitting the offers from the settings into two structs. That would reshape `VideoFormatModel` and `VideoSourceModel` construction in `CheckAnswers` for no gain, because both models already take the parts they need separately.

Every spelling of the type has to move at once, or the build breaks. That covers the struct definition and the pure virtual `Devices()` in the catalog header. It covers the ffmpeg catalog's declaration and its definition, where the local vector `choices` can keep its name, since it holds what is built from the driver. In the CLI file it covers the six signatures and the local in `Device`. Any test fakes of `DeviceSettingsCatalog`, and any other callers of `Devices()`, probably spell the old name too. I still need to search the whole project for them, including comments.

There are no behavioural edge cases. Aggregate initialisation in the ffmpeg `Devices()` depends on member order, and that order is untouched. The bounds check in `InputName` (input at least 0 and below `inputs.size()`) is unchanged. So is the "there is no capture device" usage error in `Device`.

Tests need no new assertions. The existing tests of the `devices` and `device` commands should pass unchanged once fakes use the new name. They pin down that the printed driver-info line and the settings line stay the same, and that a refused answer in `CheckAnswers` still leaves every setting as it was. A clean build with no leftover references to the old name is the real check.